Allocation failures are handled by copying the same try/catch for std::bad_alloc that returns Error::OutOfMemory into many places, including the reply buffer resize in QueryForwarder::readResponse. The repetition adds noise and makes it easy to get the pattern wrong. Every such site should turn an allocation failure into OutOfMemory the same way, with less boilerplate.

In readResponse, after reading the length and checking it against header_size, the code resizes the reply vector inside a try block and maps std::bad_alloc to Error::OutOfMemory. The same hand-written block sits in the server init, the access list parser, the cache, the crypto helpers, the config parser and the command-line code. I'm routing all of them through one guardAllocation helper that runs a lambda and returns a Status, or the lambda's Result where it returns one. Its result then goes to DNS_TRY, or is returned directly where the whole function body was guarded. Some guarded lambdas return void, some return a Status and one returns a Result<Config>, so the helper has to accept all of them.

Here the resize becomes a one-line guarded call, and <new> is no longer needed in this file. The behavior stays the same: on failure the function returns OutOfMemory after the length read but before the reply body is read. The ecdsaDer site needs care, because OPENSSL_free must run before the error is returned. A test should make reply allocation fail and check that readResponse returns OutOfMemory and does not read the reply body from the connection.